Steps that bind a single "plain" variable are the common step of queens, sudokus and latin squares. Every variable mentioned only by pairwise "!=" residuals that are each their condition's only alternative counts as plain. Most of these steps fail in the settling, yet each one pays for the full re-examination of the variable's residuals before the settling runs. I want such steps to reach the settling's verdict first and do the re-examination only when the step survives. The search results must stay exactly the same: same exchanges, same failures, same output.

Today Step calls AssignAndRecheck, which binds and re-examines every due residual of the assigned variables. Only then does it call Settle, and Settle first calls Touch to mark the satisfied conditions and the watchers of the assigned variables in [first, last) before sweeping. For a plain variable bound alone, the re-examination only turns each due pair into a run on the other, unassigned variable. That work cannot fail and satisfies nothing, so when the sweep then fails it was spent for nothing.

The reordering is sound only if the re-examination cannot change what the sweep does. It never touches a condition whose candidates are on v. A pair with both sides assigned cannot be due, because the step that bound the first side already turned it into a run. So the only thing the settling could observe is the ranks the re-examination raises, and ranks matter only to the rank rule. I will skip the re-examination before the sweep only where that rule stays idle. That holds when the range is empty, or when the condition at first ranks high and carries no mark, so nothing moves it. Otherwise the re-examination comes first, as before. To check for a mark I need a Marked query on ConditionOrder. I'll write this argument in the file's header comment, since the search code will point there for it.

This needs restructuring. Touch can no longer sit inside Settle, because the plain path marks before any re-examination, when only v's watchers matter. I'll split out TouchWatchersOf(v, first, last) and share the in-range marking in a MarkIn helper instead of the lambda. AssignAndRecheck becomes AssignAndSettle, returning the new end or kFailed, and it dispatches to SettlePlain. AssignAndSettle relies on Bind listing the given variable first. On the state side I need a per-variable plain flag computed after conditions are built, and an Unbind split out of Assign, probably so the plain path can undo a binding itself. That still needs checking as I write SettlePlain.

Tests should compare full solution output and step counts on queens, sudoku and latin-square models against the current behaviour. They should cover a plain step that fails in the settling, one that survives and is then re-examined, an empty range, and a first condition that is low-ranked or marked. A variable that is not plain, or a step where propagation binds several variables, must still take the old path.